When simulate runs with a record file, every statement's sample stays in memory until the run finishes, and only then is everything turned into CSV. On long runs the memory use keeps growing and can become large. The record file should keep the same content while memory stays small, however long the run goes.

Right now, when RecordPath is set, I create a TSimRecord, call Start(sim), and the statement listener calls record->Add(sim) for every executed statement. Only after RunUntil returns do I call record->Csv() to build the whole text and pass it to WriteUserFile. So the record keeps one sample per statement for the whole run, and memory grows without bound. Sample objects probably cost more per row than the text they turn into.

I'll keep a std::string csv, seed it with record->CsvHeader() right after Start, and in the listener do Add, then append CsvRow(0), then Clear. That way the record holds at most one sample. I still need to look at TSimRecord to confirm those helpers exist, or add them, and check that Clear doesn't reset the state Start set up. I'm not streaming straight to the file because WriteUserFile writes the whole buffer at once and takes care of its own error reporting. A test should check that the output is byte-identical to the old Csv() output, both for a run with several statements and for a run with zero statements, where the file should hold just the header.